On the main time-clock screen the In, Out, Start Break and End Break buttons do nothing. Staff can type a PIN and press them, but no shift is opened or closed, no greeting appears and no time receipt prints. The clock-entry engine already handles all of this, but the screen never hands it the PIN, the display or the dialogs. These four buttons should work end to end on the real screen, with manager approval and position choice through the real dialogs, a receipt sent to the workstation's receipt printer, and fingerprint capture ready again afterwards.

The form's sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick are empty bodies. The file's header comment says their work is to be wired in by the clock-entry road. That road is ClockEntries, which talks to its surroundings only through the abstract ClockScreen. It needs the PIN, the display message, the business day, break minutes and the closing flag. It also needs an error box, manager approval, position choice, clock-out tips and receipt printing. The form already has most of what it needs: FPassword, SetPassword, ShowDisplayMessage, RefreshBusinessDay, FCurrentBusinessDay, FBreakMinutes and ClosingRequested.

There is one awkward point. The engine currently owns FUserCode, FDoFingerprintLogin and FTotalBreakMinutes as public fields. The form keeps the same names, because the fingerprint login fills the user code on the form. If the engine were built fresh per click, its own copies would start empty every time and the fingerprint code would never reach the look-up. So I move those three into ClockScreen as UserCode/SetUserCode, DoFingerprintLogin and TotalBreakMinutes/SetTotalBreakMinutes, and the form answers them from its fields. The test fake screen then has to implement them too, with a plain user code and break total and fingerprint login off.

I'll write a small adapter class in an anonymous namespace that holds a reference to the form. Each method maps directly onto the form:
- ShowError goes to ShowBigMessage.
- ManagerApproves goes to ShowManagerOverride, discarding the manager ids.
- ChoosePosition goes to the global ::ChoosePosition. The qualifier is needed because the member has the same name.
- PrintReceipt goes to PrintReportByID with WorkstationSettings.ReceiptPrinter.
- Clock-out tips are not asked on this workstation yet, so AskClockOutTips returns an empty Money. A comment will say so.

The alternative is to make the form itself derive from ClockScreen. That would mix a large set of overrides into the widget's interface, so I prefer a short-lived adapter.

Creating the adapter and engine, then restarting capture, would repeat four times. I'll put that in one private RunClockEntry helper taking a std::function over ClockEntries. The header then needs <functional> and a forward declaration of ClockEntries. After the entry runs, the helper restarts the fingerprint capture through ToggleFingerprintCapture, but only if FFingerprintRunning is false and the screen is not closing. That way a click made during shutdown does not revive the reader. Correction, cash tips and employee card stay empty for now, and a comment above them should say they come with their own screens.

Tests should run against the demo restaurant with the real dialogs, the receipt printer pointed at a temporary PDF, and a m/d/yyyy date format:
- A shift typed as 3333 and In at 15:50 should greet "Hello Tom", clear the PIN and leave one open Hours row for 103.
- Out at 23:00 should show "Goodbye Tom" and leave no open row. Its receipt should contain the name, "Staff code 103" and "Total hours 7.17", with no message shown.
- A permissions row that blocks clock-in should bring up formManagerOverride, where the manager's keypad approves.

Several test files already call pdftotext through QProcess. I'll pull that into a shared pdfText helper and use it in all of them.